Restoring a floating window's remembered place can clip its content. This happens when the UI scaling is now larger than when the place was saved: the window comes back at its old size, which is too small. Restored windows should be at least big enough for their content at the current scale, while the remembered place itself stays unchanged.

Right now the restore step takes the window's own saved place and passes it through Fit against the work area (workMin, workMax). It applies the fitted size and position only where they differ from the window's current SizeFull and Pos. Nothing considers the window's minimum content size. So a place saved at a small scale comes back too small after the scaling grows. FloatingWindow already tracks a least size per window ID, and that size grows with scaling, so I can query FloatingWindow::LeastSize(window->ID). If it returns a value, I take the per-axis max of it and the saved size before fitting.

I grow a copy inside a small helper and leave entry->second.own alone. That way the remembered place is not permanently inflated, and it still fits correctly if the scale goes back down. Fit still runs afterward, so a least size bigger than the work area gets clamped there. A window with no recorded least size keeps its old behaviour. A test should pin down three things: a grown scale enlarges the restored size, a saved size already larger than the least size is left alone, and the stored own place is unchanged after restore.